When a report file in Windows-1252 is imported, the whole file is converted to UTF-8 in one go and the result is held in memory next to the original bytes. A large export can therefore need about twice its size in memory. The converted text should go to a temporary file and be read back without first being copied into memory. If that read-back fails, the import should say so clearly rather than fail in some other way.

Today TempFile can append, truncate and read(offset, n, out). Appends collect in the mutable pending_ buffer and flush() writes them out. For the converted text I could only read the file back with read(), and that copies every byte into a std::string, which is the very memory cost I want to remove. So I'll map the whole file read-only with MAP_SHARED and advise MADV_SEQUENTIAL. The system then pages the text in as the reader reaches it and can drop those pages when memory is short. map() has to flush() first, because bytes still in pending_ are not in the file yet. An empty file has to return an empty view directly, because mmap does not accept a length of zero. A failed mmap throws std::runtime_error with strerror(errno), and the caller turns that into its own import error. The view only holds until the next append, truncate or map, so append unmaps first and truncate unmaps before it shrinks the file. map() also unmaps any earlier mapping before it makes a new one. The destructor unmaps before close. The header gets map_ and mapped_ and a note saying how long the view stays valid.

Tests should check that map() returns everything appended, including bytes still pending, and that an empty file maps to an empty view. After a further append, a second map() should show the longer contents. On the caller side, converting in pieces should give the same text as converting the whole file at once, including characters that fall across piece edges and the bytes the code page leaves undefined.